In the statistics window for a number column, the smallest, largest, sum and mean values do not share one layout. A whole value shows as a bare integer while a fractional one in the same column shows two decimals, so "0" sits above "99.999,99" and the right-aligned column looks ragged. When any of these four values has decimals, the whole ones should show two decimals too. When all four are whole, they stay plain integers. The counts (rows, filled, empty, distinct, non-numeric) must stay whole numbers, and an empty value must still show "—".

Right now `bicimle` formats every value by itself. An `int64_t` gets the locale's grouped integer form. A `double` that `isfinite`, has `trunc(v) == v` and `fabs(v) < 1e15` is cast to `qlonglong` and shown as an integer. Other doubles with `|x| >= 1` get 'f' with 2 decimals, and the rest get 'g' with 6 digits. The `IstatistikPenceresi` constructor calls it once per key in `_SIRA` with no context. So a minimum of 0.0 next to a maximum of 99999.99 prints as "0" over "99.999,99". The cause is that the layout is chosen per value while the reader sees a column.

I'll give `bicimle` a third parameter, `iki_ondalik`, defaulting to false so existing callers and the header contract stay as they are. When it is set, a whole double or an `int64_t` prints with 'f', 2. Non-whole values keep their current path, so a mean below 1 still uses 'g' with six digits: 0.125 stays "0,125" and does not get cut to "0,13". That is deliberate, because two fixed decimals would destroy small means. I'll pull the whole-number test out into a `tam_sayi_gibi` helper so that the formatter and the constructor use the same rule.

Inside the constructor, and only for a number column (the existing `sayi_sutunu`), I'll scan the four value keys `en_kucuk`, `en_buyuk`, `toplam` and `ortalama`. I'll set the flag if any of them is a `double` that is not whole. The flag is then passed only for those four keys, so `satir`, `dolu`, `bos`, `benzersiz` and `sayi_olmayan` keep their integer layout. I could have padded the strings afterwards, or changed the global rule to always print two decimals for doubles. Padding breaks locale handling. The global rule would turn the all-whole case "0, 100, 300, 150" into noise. The per-column flag matches what the reader actually compares.

Some edge cases. A `std::monostate` never triggers the flag and still prints "—". An `int64_t` min or max never triggers it either, but it does honour it once set, so a column mixing integer extremes with a fractional mean lines up. A non-finite double is not whole by the helper's test, so it would set the flag. That is acceptable, since it already prints through the fractional path. A whole value at or above 1e15 also fails `tam_sayi_gibi`, so it sets the flag and prints with 'f', 2 as it already does.

The header comment needs to describe the new parameter. Tests should pin the Turkish layout for these cases: 0 / 99999.99 / 100000 / 33333.33 gives "0,00", "99.999,99", "100.000,00", "33.333,33"; an all-whole set stays "0", "100", "300", "150"; -2 / 1 / 0 / 0.125 gives "-2,00", "1,00", "0,00", "0,125"; all empty gives dashes. The `bos` count must stay "0". The existing alignment test for the `sayi_tr` case needs explicit expected strings, because per-value `bicimle` no longer matches what the window shows.